The dossier summary test asks for the message count of interchange 3, which holds none, only after interchanges 1 and 2. If the count for an empty interchange depended on what earlier lookups left behind, the test would miss it. The test should catch that case.

The test in Summaries, DossierRowsAndLookups checks CountMessagesInInterchange for 1, then 2, then 3. It expects 2, 1 and 0. Interchange 3 is the empty case and so the most fragile one, yet it is asked for last. By then the function has already walked the populated interchanges. If the function probably keeps any position or cached result between calls, a wrong zero (or a non-zero) for a fresh lookup of an empty interchange would not show up. I have not confirmed that it keeps such state; that still needs a look at the implementation.

The cheapest fix is to ask for interchange 3 first, on a fresh state, and keep the other two checks and their expected values as they are. Then the test pins down both things: an empty interchange counts 0 when nothing came before it, and the populated counts stay 2 and 1 after an empty lookup. The rest of the test, including the FindDossierByNir miss that leaves unh and unt at -5 and -6, stays the same.